When a row is modified with blank trimming on, every text column is re-stored without its trailing blanks. This holds even for columns the user never changed, or retyped with only the blanks differing. The row's loaded bytes get altered, and the delta reports changes where nothing really changed. Texts equal to their former value up to trailing blanks should keep the row's original bytes, and only real changes should be stored trimmed.

Today PackRecord trims trailing blanks from every text slot whenever trimBlanks is set, with no reference to what the row held before. The record buffer loses those blanks, or the user types the value without them. Either way a loaded "SA " is packed back as "SA". The row then differs from its original, and the delta sees a change. The fix has to know the row being replaced, so I give PackRecord an optional previous packed row that defaults to nullptr. Existing callers keep their behaviour, and modify paths can pass the old row. That is probably the store's modify code, which still needs a look.

For each text column I compute the trimmed length. I then read the same column of previous with RowValue. If that value is non-null (state 0), and its own trimmed length and bytes match, I pack the former bytes and length instead. Pulling the trimming loop into a small helper lets both sides share it. A null former value, or any real difference, still falls through to the trimmed new text. A test should cover several cases: modifying another column, retyping the same text with and without blanks, and a real change being stored trimmed. It should also check that retyping the loaded values leaves every field in the delta marked unchanged.